The broadcast handlers find the surface controls they enable, disable or show by hand-typed name strings such as "butAmtorConnect" and "FECRatePanel". A typo or a rename in the widget code then fails silently at run time. Controls should be referred to in a way the compiler checks. The header comments should describe the controls by their role, not by widget names.

Today Broadcasts holds string constants for its panels and menu items, and it passes literals like "butPModeCallCQ" to surface_.setEnabled. A private helper, showBroadcastButtons, builds names by adding "Connect", "Disconnect", "Panic", "Foxes" and "FEC" to a toolbar prefix. startAmtorBroadcast and Button7Click spell out the same five-button pattern again for their own toolbars. The widget code names its objects with matching Latin-1 strings, so the two sides agree only by convention.

I will name controls with a Control enum on both sides. The widget code tags each object through nameControl, and the handlers pass Control values. The repeated connect, disconnect, panic, foxes and FEC states then move into a shared showLinkButtons call that takes a toolbar (or the ARQ toolbar set) and a LinkSituation. That makes the private helper unnecessary, so I drop its declaration from this header. I keep the handler names such as Button2Click and Button17Click, because other code probably still calls them, and I only reword their comments. A test should check that a Quoral broadcast puts every ARQ toolbar into the same button states as before. It should also check that the AMTOR path still enables the CQ call button and sets test tones as requested.